When the tile blocks are foretold in advance, a block that was not foretold is never made, however many cells the search later asks of it. Those cells always take the slower per-cell sums, and the served-cell tally ignores this mode entirely. Blocks that the flood reaches heavily should be made in both modes, with identical results, and the tally should count every cell the tiles serve.

Today TiledSums decides per run of cells whether to use a block's tile. It takes the tile when made[bx] equals kMade, or, only when onDemand, when the cells asked so far (made[bx] plus this run) reach kTileCells. Only in onDemand mode does it store the running count back into made[bx], and m_tileServed grows only in onDemand. So in foretold mode the set of blocks is fixed by the forecast. A block missed by the coarse grid's threshold but then filled by the flood keeps paying chunk sums for every cell. I drop the onDemand guards so both modes count asked cells, make a block once it reaches kTileCells, and add end - k to m_tileServed either way. I also reword the comment on the earlier !onDemand path, which serves only foretold blocks, eight cells at a time where the processor gathers.

I still need to check that in foretold mode made[] starts at zero for blocks that were not foretold. The gather path must treat only kMade as made, so a partial count stored there is not mistaken for a built block. The asked count also has to stay below kMade while it fits in a uint8_t. A test should run a foretold search whose flood enters an unforetold block with at least kTileCells cells. The sums must match the untiled ones, and m_tileServed must include those cells.